The infinite list model appends every row the view asks about to a request log. That log exists only for tests and benchmarks, yet in a normal run it grows without limit as the user scrolls. Only test or benchmark runs that have asked for the log should record anything.

Today CInfiniteListModel::data pushes the row onto m_requestedRows whenever a valid index is asked for Qt::DisplayRole or CListViewEx::ImageIndexRole, unless it matches the last recorded row. Nothing ever trims that vector except ClearRequestLog, so in ordinary use it grows with every repaint. The logging is also written out twice, once in each case branch.

I want it to be opt-in, and I don't want a new public switch for tests to remember. Tests already call ClearRequestLog before they measure, so I let that call turn logging on by setting a new m_bLogRequests member, which defaults to false. The header comment should say that nothing is logged until the first clear. In data I move the check above the switch as one combined condition, so both roles share it. The suppression of consecutive duplicates stays as it is. A test should pin down that RequestedRows stays empty before any clear, even after data calls. After a clear, those calls should record rows in order without repeats.